The host sources sit in one flat folder, so the automation objects, the drawing model and user input are mixed together. The desktop window also builds its host through a private helper that differs from what the tests build. The headers should be grouped by concern, and the tests should build the host the same way the program does, so that what the tests attach to is what users get.

Today this test includes host/embedded_platform.h, host/automation_host.h, host/drawing.h and host/user_input.h from a single folder. Its fixture and the AnotherDrawingIsWhatTheNextAttachGets case build their applications with host::MakeHostApplication. Meanwhile the Qt main window has its own MakeEmbeddedApplication. That helper calls MakeHostApplication and then installs the boundary finder on the editor. So the program's host and the tests' host are not built the same way. I'm moving the host headers into automation, model and input subfolders and giving the host one public factory, host::MakeEmbeddedHost, which the window's Replace now calls directly. That lets the window drop its helper and its include of region_finder.h. One shared factory is better than copying the boundary setup into every fixture, because the two can't drift apart again.

This file only needs its includes pointed at the new paths and its two construction sites switched to MakeEmbeddedHost. The same edits touch the other fixtures: palette, table, boundary, the host test fixture and the korvo test host. The boundary test's HostRun still calls InstallBoundaryFinder itself after the factory. If the factory now installs one too, that may install it twice, so I need to check it. The assertions themselves should stay put. Attaching still returns the application that was set, and the next application still reports kCadFrame as its HWND.